Running orvane-init for a school of its own, not the demo, needs a test. The blank school must start with no course rule, since the demo's rule would match none of its course names. It must keep the default Maximum of 8. Its settings file holds the database password, so only its owner may read it. Its database must open with that password and hold no projects, shifts, curricula, teachers or trainees.

The init tests cover the demo directory: a keyed database, settings and photos. They also check that an existing database is refused and left alone. Nothing pins down a plain `runInit({dir})` into a fresh folder. That is the case a real school hits. If the demo's Learning rule leaked into it, none of the school's course names would match. If user.ini were created with the usual umask, the Database password in it would be readable by others. I add a test that runs init into a temporary "school" folder. It reads Config/user.ini with `readSetting` and expects an empty Other/Learning and Other/Maximum equal to "8". It also expects the file mode to be exactly 0600.

For the mode I use the shared `test::fileMode` helper from tests/support/TestSupport.h and include that header. A local stat call would duplicate what other tests use. Then I open data/data.mdb with the password read from the file. That proves the written password really keys the database. For each of schema::Project, Shift, Curriculum, Teacher and Trainee I expect `rowCount` to be zero, streaming the table name so a failure says which table it was. Init itself probably still needs a look, to check that it writes these values and sets the mode.